The tests split CSV output into rows and fields in more than one place. Each place has its own copy of the same splitting loop. The copies can drift apart, and a fix made in one is easy to miss in the others. I want one shared way to do this that every test uses.

In `SpiceEnNgspice::CompruebaDiseno`, the batch output is split with `Lineas(csv.Salida)`, and each line is then broken at every ',' by a hand-written `find`/`substr` loop. Another test file has a local `Filas` with the same field loop, but it reads lines with `std::getline` over an `istringstream`. I'll move that `Filas` into the `kavrel::pruebas` helpers and declare it in the helper header. This fixture then calls `pruebas::Filas`, and the other file keeps its calls through `using pruebas::Filas`. This file probably needs the helper header included, so I'll check its includes.

The risk is that `Lineas` and `getline` may not split lines the same way, for example on a trailing newline, empty lines or '\r'. That still needs a look, because `ASSERT_GT(filas.size(), 2U)` and the header erase depend on the row count. Neither version handles quoted commas. The existing design check should still pass unchanged, which pins down the row count and the field positions.